The championships screen's tests cover opening a title and keeping its history, but nothing checks how the edit form behaves for each kind of title record. Singles, tag, trios and untyped titles, interim titles, and titles that have an interim title each lock different fields, show a different number of champion lists, and may show an information notice when opened. A regression in any of these would go unnoticed. I want one test that opens each kind of record and pins down which controls are usable, which lists are visible, the "Current Champion(s)" label, and the exact notice shown.

The screen reads a title's tag string (TitleTags) to decide how to present it. From the cases I want to cover, TYP selects singles, tag or trio, and INTERIM marks a title as an interim belt. HASINT marks a title that has an interim belt of its own. Depending on these tags, the form checks or unchecks Check2 and enables or disables Check3, TitleNameTxt, HolderNameTxt, TitleValueTxt and the rows of settings such as SinglesLab, LabLevelU, MaleLabel, AllWeights and HCNo. It also shows or hides Champion2Combo and Champion3Combo and sets Label36. The only existing test close to this shows a title and checks that Check3 is enabled, so most of this branching is not covered.

A table-driven test fits best. The cases differ only in the tag string and the expected outcomes, so I describe each one with a small struct holding the tags, the expected Check2 and Check3 states, whether Check3 is usable, whether the name fields are usable, whether the value field and rows are usable, how many champion lists should appear, and the expected notice. For each case I set titles()[0].TitleTags, open the screen from overview, and choose "ABC World". SCOPED_TRACE on the tags makes a failure say which record broke. Separate tests for each kind would repeat the same setup and assertions seven times.

The expectations come from how the screen behaves now, and I want to pin each one down exactly. Check2 is never enabled. Check3 is only usable on a singles title, whether or not it already has an interim. Tag, trio and untyped titles leave it disabled, and an interim title locks it too. An interim title keeps its name editable but locks the value and rows, and it raises the "This is an Interim title…" notice. A parent with HASINT locks the name fields, the value and the rows, and it raises the longer notice. That notice includes the \r\n\r\n break and the instruction about unchecking 'Has An Interim Title', so I match the exact text with informationBox. A tag title with HASINT must also keep Check3 unchecked and disabled, because only a singles title can carry an interim. The untyped "<GEN=M><TITLE>" case should behave like singles with one list but still leave Check3 disabled, and I want that edge pinned.

Some things should hold for every case. AllBrands stays disabled because there is no roster split in the fixture. TitleHistoryTxt, Champion1Combo and TitlePicture stay enabled. Label36 switches between "Current Champion:" and "Current Champions:" based on the number of lists. For visibility I use isHidden rather than isVisible, since the screen may not be shown on-screen in the test.

I take the dialogs from fakes.dialogs after each open so that notices from one iteration do not leak into the next. Cases without a notice must produce an empty list. This likely needs no changes to production code. If an expectation fails, that points to a real inconsistency worth looking at, not something to paper over in the test.